When the scheduler's times dialog is open and the user presses Enter in the time entry field, the dialog's default OK button can take the key and close the dialog. An entry that is still wrong, such as "25:00", is thrown away instead of being kept for correction. Enter should act as "Add" and leave the dialog open. Nothing should reach the task until OK is clicked.

Today TimesDialog connects the entry's returnPressed signal to AddClicked. The dialog has a QDialogButtonBox, and once the dialog is shown its OK button is probably the default button. So the Return key is probably also handled as activating OK, the dialog closes, and an invalid entry is lost. Earlier tests probably drove the dialog without showing it, so no default button was in play and the problem never appeared. I'll drop the returnPressed connection. Instead I'll catch Key_Return and Key_Enter for entry_ in the existing eventFilter, call AddClicked, and return true so the key goes no further. That is simpler than changing the button box's default or autoDefault settings. The comment about the typing filter also needs updating, since Enter no longer passes through it.

A new test shows the dialog and types "2500". Pressing Return must leave the dialog visible with "25:00" still in the field. After clearing, typing "0730" and pressing Enter on the keypad must add "07:30" to the list. task.Times[0] must stay unset until OK.